The POSIX settings, registry and file tests all repeat the same opening: make a TestHome, assert it is ok, build the object under test. At least two of them also carry their own copy of a helper that reads a whole file into a string. I want that shared once in the test-home header so each test shows only what it checks.

Today the header holds only TestHome, which points HOME at a fresh temporary folder and clears and later restores the XDG variables. Each test builds one itself and asserts ok(). The settings and files tests each define an identical Slurp that reads a file in binary through a stringstream. I will add a gtest fixture, HomeTest, whose SetUp asserts home.ok() and which owns a TestHome member. Each test file can then derive its own fixture, such as Settings, Registry or Files, and add the object it tests as a member. That keeps HomeTest generic. I will also move Slurp here as an inline function so two test files can include it without clashing.

Including the header now means pulling in gtest, fstream and sstream. The test files can drop their own sstream include. Member order matters. Base classes are built before the derived class's members, so the base's TestHome exists before the derived fixture's PosixSettings or PosixRegistry is built. That should match the old order of home first, then object. SetUp still runs after all of that. One settings test sets XDG_CONFIG_HOME after the fixture's settings object already exists, so I need to check that PosixSettings resolves its path at use time, not at construction. The test to watch is that the existing tests still pass once moved onto the fixtures.